Other code, such as the information dialogs, needs the full path of the file the running code was loaded from. Today only its folder can be had, and that lookup is private. The exact path should be exposed. It should be absolute even when the loader opened the file by a relative name, and empty when the lookup fails.

Right now the anonymous-namespace moduleFolder asks dladdr about its own address. If the call fails or dli_fname is null, it returns QDir::currentPath(). Otherwise it returns the absolutePath of the folder. Nothing outside this file can get the file name itself. The callers that probably need it are the about and wrapper-info dialogs, which show or act on the loaded library or the executable when linked statically. So I want a public ModuleFile in nv::shell that does the dladdr lookup against its own address. It returns an empty QString on failure instead of falling back to the current folder, so callers can tell "unknown" apart from a real path.

dli_fname is the name the file was opened by. That may be relative to the start folder, so I make it absolute with QFileInfo::absoluteFilePath. moduleFolder then uses ModuleFile, keeping its currentPath fallback when the result is empty. The declaration has to go in the shell header. A test should check that ModuleFile returns an absolute path to an existing file, and that moduleFolder still matches the folder of that file.